In the project tree page tests, two tests set up a fuel chain in a month by hand. They create a TElemFuelChain1 and a TElemFeedstockTrans, link the two, and apply the project defaults. The same four lines appear word for word in both tests. That duplication makes the tests noisier to read and easy to let drift apart. I want this setup expressed once in the fixture, so each test reads as its intent, with the same behaviour and assertions as today.

Two tests repeat the same setup: ChoosingAnotherCompanyTypeAppliesTheDefaultsAgain and OkMovingAMonthAcrossVersionsAppliesTheNewVersion. Each one creates a TElemFuelChain1 and a TElemFeedstockTrans under the month, links the chain to the transport, calls project().ApplyDefaults(false), and then only uses the transport afterwards. The chain variable is never touched again. The fixture already has small helpers like AddMonth and Nodes, so one more protected helper fits the existing style. The alternative of a free function would need access to CreateElement and project(), which belong to the fixture.

I'll add a fixture method, ChainedTransport(month), that does those four steps and returns the transport. Nothing else is returned, because neither test needs the chain. The order matters: ApplyDefaults has to run after LinkTo, as it does now. Otherwise the distance default (100 or 0, depending on the version) may not land on the transport. A short comment will say the defaults are already applied, so a reader knows the returned transport is ready for the Distance assertions.

Both call sites then shrink to a single line declaring a TElemFeedstockTrans pointer. The surrounding assertions stay exactly as they are: the DefaultsVersion Ident checks and the Distance values. That is what confirms the behaviour is unchanged. No new test is needed, since this is a pure refactor and the two existing tests exercise the helper under two different defaults versions.